The preview benchmarks (bench_preview_cpu and bench_preview_rate) give figures that jump between runs on a virtual machine. The jumps come from where the scheduler happens to place the emulator, screen and camera threads more than from the work those programs do. The handheld being modelled has a single core, so by default the benches should run the whole setup on one processor, and they should say so. There should be an opt-out with BENCH_CPUS=all. When a figure looks wrong, I also want a simple way to record a profile of the measured program during its measured window.

Today measurePreview starts the program and waits until frames arrive. It then reads the server CPU time, calls the window callback, sleeps for the requested number of seconds and reads the frame counter. The bench process and everything it launches can run on any processor the host allows. On a virtual machine, a wake-up sent to another virtual processor costs an exit to the host. The number of those exits in a run depends on thread placement, so two runs of the same build can differ more than two builds do.

My fix is to pin early. I add onOneProcessor, which each bench main calls before Setup::start. Child processes inherit the affinity mask, so pinning the bench process once also covers the emulator, the screens and the camera, with no need to touch every spawn site. I considered using taskset in a wrapper script. I prefer the call in the bench itself, because then every run is pinned by default and the printed line records what happened. The function reads the current mask with sched_getaffinity and picks the first allowed CPU, not simply CPU 0. That way it respects an outer restriction such as a cgroup or a taskset already in place. Edge cases: if getaffinity fails or the mask is empty, it returns quietly and leaves things as they are. If setaffinity fails, it prints that it is running on every processor. BENCH_CPUS=all skips the pinning and prints that as well, so a log always shows which mode produced the figures. Stdout is flushed so the line comes out before later output from the children.

For profiling, BENCH_PERF=FOLDER makes measurePreview attach `perf record -p PID` to the measured program just before the timed sleep. I use DWARF call graphs because the Release build keeps no frame pointers. The sample rate is 999 Hz and the output goes to FOLDER/PROGRAM-N.data, where N comes from a static counter, so several windows in one run do not overwrite each other. A 300 ms pause gives perf time to attach. After the sleep, a running perf is sent SIGINT, so it writes its data file, and I allow up to 30 seconds for it to finish. That needs csignal. perf's own cost falls inside the window, which the comment says. If perf fails to start within 5 seconds, a line says so and the measurement goes ahead unprofiled. The perf start and the pause come after the window callback and before the clock starts, so they do not count towards the timed seconds.

Other things that need to change: the declaration and its explanatory comment go in the header, and both bench mains call onOneProcessor with their own name. The sched.h include is needed for the affinity calls. I should check that QFileInfo is already included in this file.

To test, I run a bench without BENCH_CPUS and confirm the message names a single processor and that children show the same mask in /proc/PID/status. Then I run with BENCH_CPUS=all and expect no pinning. With BENCH_PERF set, I expect numbered .data files that perf report can read, and I check that the bench still finishes when perf is missing.